The records dialogs (managing users, comparing stored tests, importing and exporting test files) need things from the main window: start an import, export a given test, and know the analysis, unit, axis, logo and signature settings a comparison should use. Today they have no narrow way to ask for these, and the detection and zone settings carry an upload-specific name although comparisons use them too. The dialogs should reach the window only through a small interface. A unit choice made in a user dialog should also carry back to the window.

Today the window's AnalysisSettings() returns a TUploadAnalysis. The upload command and the upload tests use it, but a comparison of stored tests needs the same RQ method, threshold level and CO2 mode. So I rename the type to TAnalysisSettings, probably declared in records/TestAnalysis.h, which the upload command, the settings code and the upload test then include. The forward declaration in the header changes with it. The header also keeps a type-erased cache of report forms, ReportForm<R> and HasReportForm<R>, held in an unordered_map keyed by type_index. I drop it along with its typeindex and unordered_map includes. Any code that still calls it needs a look before it goes.

For the callbacks I give the window a TRecordsHost, owned through a unique_ptr and built in CreateRecordsHost() from the constructor, after the data modules and live-run parts. It is then registered with SetHost<TRecordsHost>. The concrete host lives in an anonymous namespace in the records-commands file. ImportTestFiles triggers actnImportToDataBase rather than calling the handler, because the window may have disabled that action while a test runs. ExportTestFile forwards to the window. CompareSettings gathers the analysis settings, metric units, the VeVCO2 plot option, the axis scales, the signature file and the logo file. I prefer this to giving the dialogs a window pointer, which would tie them to the whole window.

The manage-users dialog now takes the current metric flag and hands its choice back to UseMetricUnits. The same applies when a person is added from the new-test dialog. Tests should check that the compare settings mirror the window's state and that an import request is refused while the action is disabled.